The relay tests can't check what a link reports once it has ended: its addresses, byte counts, state and end reason. The test event log only records that a disconnect happened. It should also keep each link's final figures, in the order the links ended, so tests can assert on them.

The test helper EventLog hooks OnConnect and OnDisconnect on a TRelayListener. Each event goes into events_ under mutex_, and the connect or disconnect counter is bumped. The disconnect handler only records the link's pointer. The link is closed and leaves its loop right after the disconnect event, so a test cannot look inside it later. TRelayLink now exposes Figures(), documented as valid inside its event handlers. The disconnect handler is therefore the one point where a link's final state can be captured. Asking the listener's Snapshot afterwards won't work either, because ended links have left their loop's set by then.

My plan is to copy link.Figures() into a new ended_ vector under mutex_ inside OnDisconnect. I add it before calling Add('D'), so the figures are stored by the time the disconnect count rises. A test that waits on Disconnects() will then find them present. Ended() returns a copy under the lock, because handlers run on the loop threads. Tests should pin down the reasons, for example ClosedByUser after CloseLink versus Stopped on shutdown, along with byte counts and ordering.